The storing code for exchange feeders pulls in the import window through WriteBD, so it cannot be built or tested without UI dependencies. The interactive whole-import entry point belongs with the import workflow. The storing layer should keep only the non-interactive storing step.

Today FiderStoring defines WriteBD. It checks CanWriteBD and calls OpenBD, resets the write selection, and shows the merge window through ExchangeUi().showMerge. Only then does it hand over to WriteBD_2. That one function is why this file includes ExchangeInteraction.h and depends on the UI. I could put a callback into WriteBD for the confirmation step. But the function is really workflow: open, let the user place the objects, then store. So I am moving it as it is into the import run code next to TImportRun::Store, which already calls WriteBD_2. Its declaration and comment go into that header.

That file now needs ExchangeInteraction.h, and FiderLoading.h too, probably for OpenBD. FiderStoring swaps its ExchangeInteraction include for common/UserInteraction.h, which the rest of the file probably still uses. Callers of WriteBD, including the import tests, have to include workflow/ImportRun.h. The tests should confirm that the import still stores everything whole and that the storing code builds without the exchange UI.